When a command-line action fails, the error output is unreliable. A measurement on a dead sound card reports "Error while recording audiostream" but never says why the input stayed silent. Refused commands such as invert, match, qbox, minphase, average, export and import may print nothing, or may print the same complaint twice. Each failure should print its reason on stderr exactly once, so scripts and users can see what went wrong without duplicates.

The controller is where failures are detected, so it should be the only place that explains them. Today a failed measurement in AudioHelper::PerformMeasurement simply returns false, and the run's failure text never reaches the user. AnalyzeRecording returns false silently for an empty recording, a too-short reference, an oversized transform or a failed inversion. The command line probably adds its own generic line on top of that, or has nothing to add at all. I want each refusal to call ShowMessage once with its specific reason, for example "Measuring A failed." followed by the run's failure text. A cancel the user asked for is the exception and gets no message. The command-line layer then has to stop printing a second message of its own, and I still need to check each command path for that.

In the command-line test, the dead-card measure case should leave exactly two lines on stderr. One is "Measuring A failed."; the other is the reason, which should contain "No signal arrived on input 1 of Simulated". Each refused command (invert, op add, match, qbox, minphase, average, export, import) should exit with status 1 and leave exactly one line. I count the newlines with std::count, so the test needs to include <algorithm>.